The test RoomTest.BackBufferFollowsTheRoomOrItsViews changes the window size to 800×600, and the back buffer follows the room. Both sizes persist after the test, so every test that runs after it sees the wrong dimensions. The test should leave the window and back-buffer sizes as it found them.

The test calls GR_SetWindowSize(800, 600) and then resizes the room, which probably drives the back buffer to new dimensions. These sizes belong to the graphics device rather than to the room. The fixture's per-test reset, and the game's own resets, keep them. Whatever this test sets therefore carries into later tests, which makes their results depend on test order.

I'll capture the window size with GR_Window_GetWidth/GR_Window_GetHeight and the back buffer with GR_GetBackbufferSize at the start of the test. A local RAII object inside the test restores both on scope exit, so they come back even when an assertion fails or returns early. Restoring at the end of the test body would miss those early exits. Changing the fixture's TearDown would affect every test for the sake of one. The window goes back before the back buffer, so any resize side effect of the window call is overwritten by the saved buffer size. A later test that checks the default sizes would catch a regression.